The offscreen renderer and the on-screen window host each carry their own copy of the per-frame drawing steps. These are: clearing the target to black, resetting the painter, offsetting by the root's frame and rendering the tree. The two paths can drift apart, so a headless capture could stop matching what the window shows. Both should draw a frame through one shared definition.

Right now OffscreenRenderer::render and WindowHost::draw each reset the clip rect, set the draw colour to opaque black, clear, call painter_->reset(), translate by the negated root frame origin, and then call render on the view. The only differences are that one ends with SDL_RenderFlush onto a surface and the other with SDL_RenderPresent. WindowHost::draw also syncs the device scale first and runs layoutIfNeeded after the translate, just before rendering. I'll move the shared sequence onto SdlPainter as a method that takes the root view and time. The painter already owns the renderer and the reset/translate state, so it's the natural home, and a free helper would just take the painter anyway.

Each host keeps what is specific to it. Flush versus present stays in the host. Scale sync and layoutIfNeeded stay in WindowHost, ahead of the call, because layout must happen before drawing. The painter header needs a forward declaration of mevara::View, and the source includes View.h. A test should check that an offscreen capture of a window with a non-zero frame origin puts the content at the top-left over a black background.